The table of close syscall numbers per architecture has no entries for little-endian MIPS (64-bit n64 and 32-bit o32) or LoongArch64. On those machines the close-filtering logic has nothing to match, so the feature fails to work there. Support these architectures, and keep builds working against older kernel headers.

The kCloseCalls table maps an audit arch, ELF class, byte order and machine to the syscall number for close. Today it covers s390x, ppc64le, riscv64 and the rest, but not MIPS or LoongArch, so a program built for those targets probably finds no matching row. MIPS is the unusual one. Each ABI numbers its calls from its own base, n64 from 5000 and o32 from 4000, so close is 5003 for 64-bit little-endian and 4006 for 32-bit little-endian. Both share EM_MIPS, so they differ only by ELF class and audit arch. I note the base offsets in a comment so the odd numbers aren't mistaken for typos. I'm leaving out big-endian MIPS and n32 for now.

LoongArch64 uses the generic table, so close is 57, the same as riscv64. AUDIT_ARCH_LOONGARCH64 only exists in kernel headers from 5.19 on, and Debian 11's are older. So I guard that entry with #ifdef. EM_LOONGARCH may also be missing there, and the same guard covers it. Tests should check that each new row matches the real close number for its ELF class and byte order, and that a build against old headers still compiles.